The shared connection class is tied to every database engine. It decides from the location string whether to open a file or reach the server, and its statements hand out raw SQLite and PostgreSQL handles. I want one place to choose and open the right engine, so the core connection code stops knowing about each engine and new engines do not touch it. Callers, including the restore command's tests, should behave exactly as before.

Right now `Connection(location)` calls `shoplocation::isServer` and then picks `engines::openServer` or `engines::openFile` in its own initialiser. `Statement` also exposes `handle()`, which returns a `sqlite3_stmt*`, and `serverRow()`, which returns a `pg_result*`. So anything that includes the connection header is coupled to both drivers. I could add an engine parameter and keep the old constructor as a convenience. That would leave the routing logic in `Connection`, which is the thing I want out. Instead, `Connection` will take a location and an already-opened `ConnectionEngine`. A separate opener will make that choice and return the `Connection` by value. For that, `Connection` needs a defaulted move constructor and move assignment. The places that hold a `std::make_unique<Connection>(...)` then move the result in. In place of the raw-handle accessors, `Statement::readCells` hands values to a `CellSink`. Whatever read through those handles probably still needs a look.

Every site that builds a `Connection` from a path has to switch to the opener. That includes the restore tests: the `sales` helper and the three setup blocks that insert and delete `soldbook` rows around the backups. The restore test should keep asserting the same outcomes, with sales counts read back after each restore. That is what shows the opener reaches the same file as before.